In the sidebar's list of recent files, a file with a long title makes its row too wide. The title button grows to fit the whole name and pushes the remove button out of the row, so the user cannot see or reach it. Long titles should be shortened with an ellipsis so that the remove button always stays inside the row. The full title should stay available in the tooltip. The "Show in File Manager" context command should keep working as before.

Today each recent-file row uses a dedicated TitleButton for the title. Its only context command, "Show in File Manager", is attached to the button and shown through Qt::ActionsContextMenu. Nothing limits the button's text to the room the row has, so a long title widens it and the remove mark ends up past the row's right edge. I'll make the open button a plain QToolButton. The row will elide the title itself in a fitTitle helper, called from a new resizeEvent override (and probably from changeEvent when the font or style changes). It elides against the width left after the remove button. The ellipsis is U+2026. The tooltip keeps the full "Open recent file %1." text, and title() still returns the unshortened string. Since TitleButton goes away, I'll give the row its own QMenu, exposed through contextMenu(), and switch the open button to Qt::CustomContextMenu so the row shows that menu.

The existing test has to change with this. It should check the CustomContextMenu policy, that the menu holds exactly one action, that this action is revealAction(), and the reveal text. It should also check that the remove button still refuses a context menu. A new test adds a deck whose title is a long phrase repeated three times. It waits until the button text differs from the title, because the first layout happens asynchronously, then checks that the text ends in an ellipsis and that the tooltip and title() stay complete. Finally it checks that the remove button's right edge stays inside the row and that the open button ends left of the remove button.